When uploading general commands from the device, the code that reads the option, command-number and slave values out of each frame's high nibbles uses its own private list of byte positions. The code that builds these frames keeps the same layout somewhere else, so the two copies can drift apart. If they do, uploaded commands silently come back with the wrong function code, slave or flags. The frame layout should be defined in one place and used by both sides. Upload results for existing devices must not change.

Today `ApplyUploadedGeneralCommands` calls `TakeNibbles` with six file-local constants: 4 and 19 for the options byte, 28 and 29 for the command number, and 33 and 48 for the slave. `TakeNibbles` builds a value from the high nibble of the first byte and the high nibble of the second byte shifted down. It then clears those nibbles so that the stored record is left behind. The positions are only correct if they match where the frame builder puts them. Nothing ties the two together except a comment.

I will drop the local constants and include the transfer header that describes user-command frames. The call sites will then use its named nibble positions. Inside that shared definition the low half of the options value is probably named for the swap bits, so I pass it as the second argument in the option call. Decoding the positions there again, or writing a second parallel table, would keep the same duplication, so I am not doing either. `TakeNibbles` stays as it is, and I will give it a short comment because the removed comment used to explain the nibble scheme. I still need to check that the named values are plain ints, or convert cleanly to int, so the `TakeNibbles(FrameBytes&, int, int)` signature keeps working. I also need to confirm that the encoding path really uses the same names.

A test should encode a general command with known options, number and slave values using the shared layout, then run it through the upload path. It should assert that the flags, the function code (`kGeneralCommandOffset` plus the number) and the slave list come back unchanged, and that the nibbles are cleared from the stored frame. It should also pin the byte positions 4, 19, 28, 29, 33 and 48, so that existing devices keep decoding the same way.